Changing genre freezes the interface for a noticeable moment. The cover ring is emptied, and the next pass of the main loop reads and scales every cover it needs at full resolution in one go. With large JPEG covers that is a visible stall. It happens again on every genre change, even for covers that have already been shown. The main loop should stay responsive: covers should come from a cheap stored form kept on disk, and the selected cover should appear first. Covers should fill in over a few passes and be drawn as they arrive. A stored cover must never be shown once its source file has changed.

Today `coverswithcache` walks the ring from the selected slot forward, then backward when the genre wraps. For every empty slot, `FillCoverSlot` calls `LoadCover` with the cover path. That decodes the image file and runs `ScaledCopy` on it, all inside a single pass. A one-disc move empties one slot, so that case is cheap. A genre change empties the whole ring, so that one pass pays for decoding and scaling every cover. The selected cover's enlarged form is not a separate surface: `DrawSelectedCover` is passed the cover itself. I still need to check where it is produced now, because I want it cached with the slot.

There are two causes: a full decode per cover, and doing all of them at once. I am attacking both. First, `LoadCover` takes the disc, looks up the path itself, and asks a thumbnail store for the image at the wanted size. The store keeps scaled copies on disk, so a warm genre change reads small files instead of 1000×1000 JPEGs. Second, every pass gets a step with a start tick and a load count. `MayLoadCover` always allows the first load, then allows more only while the step is under `coverStepBudget` ms. This spreads a cold genre change over several passes. Since the store only removes repeated decodes, the budget is still needed for the first visit.

Order matters once a pass can stop early. The selected slot is filled first, and its enlarged cover is loaded before its normal cover, because the enlarged one is what the screen shows. The slot remembers its disc, width and height when it is first given its disc. That way `LoadEnlargedCover` can ask for the same cover one `coverseparation` larger each way, so the store caches it like any other size. The forward height (`hcovers - coverseparation`) is computed once per pass.

Partial fills need a few edge cases handled:
- A slot can have a disc but no surface yet. `ShownCover` returns the default cover for a plain slot.
- For the selected slot, `ShownCover` returns a placeholder: the default cover scaled to the selected size and built lazily. `FreeCoversCache` frees it.
- `EmptyCoverSlot` must now free `enlarged` too. The enlarged surface is never the shared `coverSurface`, because a missing cover falls back to an owned `ScaledCopy` of it, so it can always be freed. The normal cover keeps the rule that the shared default is not freed.
- Covers on screen can arrive after the frame was drawn. When any of the first `kCoversShown` slots from the selection loaded during the pass, and we are on `kMainScreen` with `redrawMode == kUpToDate`, I call `DrawCovers(true)`. A pending redraw will pick them up anyway.

Beyond this file, the header needs the new slot fields, the step struct, the budget, the thumbnail store member and the placeholder. `DrawSelectedCover` should take the enlarged surface, and the drawing code should go through `ShownCover`. The benchmark should compare the old single pass with cold and warm step sequences. It should report the longest pass as well as the total, and thread CPU time to separate cost from waiting on a shared machine.

The tests must pin down three things. A thumbnail is served only for the cover as it currently is on disk: after the cover or its stored thumbnail changes, the next genre change shows the expected colour. A broken cover is not decoded again until its file changes, and then it shows the new image. The existing expectations about discs sharing the default cover must still hold. The tests need to fill the cache across several passes rather than assume one pass fills it.